In the linked-password panel, the input fields and combo stretch so wide in a narrow window that labels such as "Child name (up to 5)" are clipped or pushed out of view. Every field should stay usable with its label fully readable at any window width.

Right now draw_controls lays out the "Password type" combo and the fields after it at ImGui's default item width, which shrinks only in proportion to the panel. In a narrow window the frames take nearly all the space and the labels to their right get cut off. The longest label is probably "Child name (up to 5)", so I'll push a negative item width once at the start of the function. Its size is that label's CalcTextSize width plus style.ItemInnerSpacing.x. A negative width tells ImGui to fill the remaining width minus that much, which reserves room for the widest label and keeps all the fields aligned. Setting widths on each widget separately would be noisier and would let the columns drift out of line.

The push must be matched by a PopItemWidth at the end of the function, after the status TextWrapped. I need to check that draw_controls has no early return before that point, because an unbalanced stack would trip ImGui's asserts. A quick check is to resize the window very narrow and confirm every label stays visible. Another is to add a longer label later and confirm the reserved width still covers it.